The apply-pass sync code and its tests have drifted from the project's formatting style. Includes are out of order, table rows in the value-conversion tests are unevenly aligned, and several statements run past the column limit. There is also a leftover `cards_open_` flag in the apply pass that is set but apparently never read. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews aren't cluttered with whitespace noise.

In the value tests, `<ibase.h>` is included ahead of `<gtest/gtest.h>` in the same angle-bracket block, which isn't the sorted order. The `DecimalToInt` row table is aligned by hand, so its columns don't line up with what the formatter produces. The `EConvertError` message check and the `isc_net_write_err` case in the rethrow test are wrapped differently from the formatter's output. The same kind of drift shows up in the other apply-pass files: long `fmt::format` calls, SQL string arguments to `Exec`, the `remove` condition in `DeleteUser`, and the `Locate` call in `LocateUser`. The integration test also includes its own header in the middle of the list instead of first.

I'll run the project's formatter over these files rather than adjust lines by hand. That keeps the result reproducible, and the next formatting pass will leave them alone. All of this is whitespace and include order, not logic. One thing needs a moment's thought: swapping `ibase.h` and gtest. They are independent system headers, so the order probably doesn't matter, but I should confirm the file still builds. Separately, `cards_open_` in `TApplyPass` is only ever assigned, in `RunPass`, `ApplyRecords` and `CloseDataSets`. I'll check the rest of the project for any reader before deleting the member and those assignments. `CloseDataSets` already guards on `cards_ != nullptr`, so the flag adds nothing there. The integration test gains a `using ::testing::AllOf`, which presumably some assertion in that file needs.

No new tests are needed. The existing tests must pass with identical expectations: the same accepted and rejected `DecimalToInt` inputs, the same error text, and the same connection-lost classification. A clean rebuild also confirms the include reordering and the flag's removal break nothing.